The layout benchmarks only measure a first layout of the Nasso reading at 1920, where every word still has to be shaped. A repeated layout, such as switching view mode away and back, is never measured. The benchmark should cover that case, and it should run with the larger glyph cache the app is meant to use.

The benchmark file builds one shared offscreen QApplication in App(), setting QT_QPA_PLATFORM before constructing it. BM_LayoutNasso1920 times the layout of the Reading() fixture and reports the line count. Nothing isolates the cost of laying out again once words are already shaped at their size, so a regression or gain in the cached path would be hidden inside the cold-layout number. I am adding BM_LayoutNasso1920Shaped. It calls n.view->Layout() once outside the timed loop to warm the shaping, then times repeated Layout() calls, in milliseconds like its neighbour.

Glyph cache size has to be settled before the QApplication exists, so I call UseLargeGlyphCache() inside the App() initializer, next to the platform setting. That way every benchmark sees the same cache setup the app probably uses. Because Reading() is shared, the shaped state may carry over between benchmarks. The explicit warm-up keeps this benchmark correct whatever runs before it.